Several test files declare the same generic names at file scope inside anonymous namespaces: a port constant of 7, a fill byte, framing shorthands, a test-case struct. Once these sources are built together in one translation unit, the names clash and the test build fails. Each file's helpers should carry a name specific to that file, so the suites can build side by side. What the tests do and check must not change.

This test holds a serial port in a child process and checks that a second copy is refused on both the device path and the symlink to it. It keeps the port number in a file-scope constant, kPort, set to 7, inside an anonymous namespace. The module-loading test has its own kPort, also 7, in the same kind of namespace. Separately compiled, the two are distinct. But if the test sources are merged into one unit, which is probably what the build is moving to, that becomes a redefinition. The same holds for RELLENO, RTU, MBAP and Caso in the other suites. Moving everything into named namespaces or turning off merged builds are both possible, but those are larger changes. Giving each constant a name that says which suite owns it fixes the clash directly. It also reads better in Spanish alongside the rest of the project's naming.

Here I rename the constant to something specific to this "another copy's port" suite. I update every use: TearDown's CloseCom, the open and close attempts inside the path loop, and the final open after holder.kill(). The value stays 7 and every expectation stays identical. Only one OpenComConfig call grows long enough that I wrap RS232_CANNOT_OPEN onto its own line. No new test is needed. What matters is that the suites build together and that this test still passes unchanged.